The side-by-side month load is only tested against the embedded engine. In real deployments the workstation talks to a Firebird server, and the second attachment that reads the other half of the month has to log in the same way the first one did. Nothing checks that today, so a second attachment that fails to log in, or reads different data, through a server would go unnoticed. I want a test that runs the side-by-side read through a server with the workstation's login and shows it produces the same tables as the one-after-another read, while the embedded case keeps passing.

The existing test builds a `BillingFixture`, puts three accounts into it and reads the month twice from `f.P().db.PassTable`. It reads once with `LoadMonthTables` and once with `LoadMonthTablesSideBySide`. For every name in `kMonthBases` it then compares field names, index field names and rows. All of this is bound to the fixture's embedded connection, so the server path never runs.

I need the same comparison against a different query object. Copying the whole test body would duplicate the assertions. So I lift the comparison into a helper that takes an `sql::Query&`, and the account setup into a second helper that takes the fixture. The embedded test then becomes three lines and behaves as before. The new server test reuses both helpers, so the two cases cannot drift apart.

For the server side I plan to use the test support's `FirebirdServer`. It offers a directory, connection strings and the SYSDBA password. I won't invent a separate way to populate a server database. The fixture already knows how to write accounts, so I build the data in a throwaway `BillingFixture` and close its connections with `CloseAll`. Closing first matters, because otherwise the files may still be held open or not fully flushed. Then I copy both the main and the message database files, named by `dbsetup::kMainDatabaseFile` and `dbsetup::kMessageDatabaseFile`, into the server's directory. I put the fixture in its own scope so it is torn down before the server attachment opens, and no embedded handle lingers on the source files.

Next I configure a fresh `data::Connections` with the server's database strings for both files and the `{"SYSDBA", password}` login, then run the shared helper on its `PassTable`. This is the actual point of the test. The side-by-side read opens a second attachment, and it should pick up the credentials the first attachment was configured with rather than assume embedded access. If it did not, the load through the server should fail or diverge, and the test would catch that. Whether the credentials actually propagate today is still worth a look in the side-by-side load code. At the end I close the connections explicitly so the server can shut down cleanly.

A few edge cases matter. `copy_file` fails if the target exists, but the server directory is new per test, so that should be fine. The files must be copied into the path the server resolves `DatabaseString` against, which is why I use `server.Dir().Path()` for both. The fixture name `k0326` differs from the embedded test's `k0325`, so parallel runs don't share a folder. I also need the includes for `<filesystem>`, the connections header, the program-folder header for the file-name constants, and the server support header. The header comment should now mention both the embedded engine and a server.

So the test pins down that, through a server with the workstation's own login, the side-by-side read yields exactly the fields, index fields and rows of the sequential read for every month base. The embedded test keeps asserting the same thing it did before.